Failed settings writes reach the user only some of the time. When the language picked on first start, the update-check answers, or the window placement on close cannot be stored, nothing is said, and the choice quietly fails to stick. When a notice is shown during startup, the first load's status lines cover it. Every failed settings write should be reported in the status bar, and the notice should stay visible until it has been seen.

Today SettingsHost::SaveSettings is the only place that reports a failed write. It checks m_loader.SaveSettings and writes Text::SettingsNotSaved into panel 1 through m_window.statusPanels(). LanguageChoice::remember returns void, so settleLanguage never learns whether the chosen language was stored. Window placement and the update check's answers are written with no result checked at all. Even when the notice is shown, frmStart::showLoaded later sets panel 1 to StatusOk once the first load finishes and overwrites it. I want one window method, reportSettingsSave(bool), that every write path calls. If a notice arrives before search is enabled, that is, before the first load ends, it sets a flag, and showLoaded then shows SettingsNotSaved instead of StatusOk and clears the flag. Handling this in one place on the window avoids copying panel logic into each caller and lets SettingsHost drop its TextId and StatusPanels includes.

For this, remember must return the store's setValue result, and startupLanguage must return both the key and whether it was saved. A language that is already stored needs no write and counts as saved. An answer that cannot be stored is still used for this run but is reported as not kept. An unanswered chooser still falls back to English. Tests should cover a store with failWrites set: the answer is used, saved is false, and remember returns false. With a language already stored, saved should be true even while writes fail.